Showing a document with dorva-cli show costs far too much when a value is large, such as a long mission briefing. Printing should avoid copying and converting whole values and should not build the save output. The printed text must stay byte-for-byte the same as today.

Today printPlain calls field.get(document) for each field. That returns a fresh copy of the value. It then converts the whole copy from CP932 to UTF-8 and escapes the result as one more string. A huge memo like briefingText goes through about three full copies before any byte is written. The Document also fingerprints or builds its output on open, and read-only show has no use for that. I want the printing path to write a value in pieces straight to the stream. Fields that can lend a string_view through a new view member should use it instead of get. The Document side stops building saved state until something may change. A plain streaming helper would be easy to write, but it has to cut only at character boundaries.

A CP932 lead byte at the end of one piece must not be split from its trail byte. Trail bytes can also fall in the ASCII range, for example 0x5C, which is a backslash. So escaping must see the value as whole characters, or the output will differ. A lone first byte also has to come out exactly as the whole-value conversion gives it. CR LF and backslash escapes must match as well. The test should build values of about 200000 bytes. It should use leading runs of different lengths so that double-byte characters fall across piece edges. It should then check that writeShownValue equals escapeValue(cp932ToUtf8(value)).